Opening File > Properties and confirming the dialog without changing anything should leave the document untouched. Today it counts as modified, or I expect that it does: the Save action turns on, and closing the file asks whether to save even though nothing changed. That question is needless and confuses users. If the comment or another field really does change, the document should become modified, closing it should ask, and saving should write the new comment to the file's header.

The properties dialog (TFPropEdit, confirmed via its BBok button) probably marks the document as modified every time it is accepted, whether or not a field changed. That would explain the unwanted question on closing. I need to check where MIproprietes is handled in the main window. If it calls the DU modified-state setter after OK without comparing, the fix is to compare the edited values, such as the MmComm text, against the existing header values in FH. The document should only be flagged when something actually differs. I prefer doing the comparison at that point rather than clearing the flag afterwards. Clearing afterwards would wrongly wipe out changes that were made earlier, before the dialog was opened.

The edge cases are a dialog accepted with no edits, which must not touch Modified(). An edit that is typed and then undone back to the same text should probably count as unchanged too. The enabled state of AcFichEnr has to follow the same flag, so I must check that the menu state refreshes after the dialog closes.

The test pins down both directions. First I open a document, accept the properties untouched, and assert that Modified() is false and that the save action is disabled. Closing must then produce zero calls to QuestionOuiNonAnnuler, and FichPb must become null. Next I reopen the file from the recent-files menu and type "beffroi nord" into the comment. I assert that the document is modified and the save action is enabled. Closing must ask exactly once, and the stubbed answer is Annuler, so the document stays open. Finally I save, then check that the document is clean and that the "comments" value in FH equals the typed text.